When the program lists a folder inside its own application folder on the device, it sees only files stored under the device's root. The files shipped with the program, such as its language files, are missing from that listing. Listing the application folder should show both, so that the shipped languages can be found and offered.

Today `DeviceDirectory` resolves a device path to a single host file through `host_path`, which is right for opening a file. Listing a folder is different. A device folder under the application folder is really two host folders: the one under `m_root` and the matching one under `m_data_dir`, where the shipped files live. I also considered copying the shipped files into the device tree on start-up, but that duplicates data and leaves stale copies behind. So I want a function that returns every host folder a device folder shows. The device's own folder comes first, so callers can probably let files written on the device win over shipped ones of the same name.

For the shipped path I drop the first two components, the ones `starts_with_app_folder` matches, and append the rest to `m_data_dir`. The application folder itself therefore maps to `m_data_dir`, and its subfolders map below it. Any other path gives just the one folder under the root. Either host folder may not exist, so callers must tolerate a missing directory when enumerating. Callers such as the language loading in `Properties` still need to use this. Tests should pin down three cases: a path outside the application folder gives one entry; the application folder gives its folder under the root followed by `m_data_dir`; a nested subfolder maps correctly on both sides.